The category labels and their order of severity are defined in more than one place: this file's table checks keep their own list of known labels, and the per-location totals keep a separate ranking. Keep one shared definition so the lists cannot drift apart.

Today tableChecks::labelsKnown spells out by hand the seven labels it accepts: "1" to "5", labels::exempted and labels::notAssigned. A static_assert then requires every row of categoryThresholds to use one of them. Separately, the location-totals code ranks severity with a local severityOf. That helper takes a label's position in aOverDBands and puts an empty label below all of them. It is a third, implicit statement of the same set. If a label is renamed or added, all three have to change together, and nothing enforces that.

I am moving the knowledge of categories and their order into a shared categories header, and the totals code will call moreSevere from it. The hand-written list here then duplicates that header, so I am dropping labelsKnown and its assertion. Before I do, I still need to confirm that the shared header checks categoryThresholds labels against its own list. If it does not, the guarantee is lost rather than moved. I also need to confirm how moreSevere orders "Not assigned" and the empty label, because severityOf set the empty label apart from the others. Tests should pin moreSevere's ordering from "1" down to Exempted and confirm that raisedByAggregation gives the same results as before.